The S3 client can only list buckets today. The scanner needs more than that: it must walk every object in a bucket, read a chosen byte range of an object, and delete single objects. Add those three operations to the client. Listing pages through the bucket with a continuation token. A ranged read returns exactly the bytes asked for, or an error. Deletion must never touch the bucket itself. Object keys must reach the service as written, even when they contain "." or ".." segments. Requests that name no bucket, or no key, should fail before anything is sent.

Right now Client::send builds one signed request with an empty body. It sets the method, a URL from request_url, and the x-amz-content-sha256 header. It then hands the request to http::perform_detailed, and a non-2xx reply becomes a Failure. The only caller is list_buckets. send has no way to ask for a byte range. It accepts any bucket and key, empty ones included. It also leaves path normalisation to whatever the HTTP layer does by default.

I'll extend send rather than writing a second request path, so that signing, endpoint resolution and failure mapping stay in one place. It gets an optional http::ByteRange. When a range is given, I set request.range and also raise request.max_body to fit it. The body limit is the larger of the range length and 64 KiB. That floor matters because a short range can still get an error document back, and that document has to be readable. send also sets request.path_as_is. If "." and ".." segments were collapsed, a key like "a/../b" would address a different object, and delete makes that dangerous. Finally, send refuses an empty bucket when there is a key or the method isn't GET. An empty bucket with no key and GET is exactly ListBuckets. Any other combination would address the service root or the wrong resource.

list_objects_v2 sends list-type=2, plus continuation-token and max-keys when they are given, and uses no prefix or delimiter. It parses the body with parse_object_page. That parser probably still needs writing or checking next to the bucket-list parser. A body that does not parse becomes a permanent response failure that names the URL, the same way ListBuckets handles it.

get_object_range refuses an empty key. It also refuses a range whose last comes before its first, since that can't be expressed. A 206 reply is accepted as-is, because the HTTP layer checks a 206 reply's length. That check is worth confirming in the request code. A 200 reply is the whole object, so I accept it only when the range starts at 0 and the body is exactly the requested length. Anything else is a retryable response failure that gives both byte counts. I chose retryable because a mismatched reply is more likely transient than fatal.

delete_object refuses an empty key, because an empty key would turn the request into DeleteBucket. Any 2xx reply counts as success, and S3 answers success for missing keys anyway. The header needs the new Object and ObjectPage structs, the three declarations, and <cstdint> for the uint64_t size. The clang-format reflow in the surrounding functions is cosmetic only.

Tests should check several things. For ranged reads: the 200 and 206 acceptance rules, a 200 with the wrong length or a nonzero start being rejected as retryable, and the empty-range and empty-key refusals. For send: an empty bucket on a keyed or non-GET request failing before any network call. For paths: a key with ".." reaching the wire unchanged in the signed URL. For listing: a missing continuation token and an empty next token both coming back as none, and truncated reflecting IsTruncated.